The flight calculator accepts anything typed into its number fields. Text that is not a number, a zero, or a negative value is still counted as entered, so the result labels show infinite, zero or negative resolutions, footprints and shutter times. OK closes the dialog without a word. Saving an image template writes whatever integer the width and height text happen to give, which may be 0. Bad numbers should be refused the same way the other dialogs now refuse them, naming the field. Fields left empty should stay optional, and a saved template should only ever hold whole, positive pixel sizes.

Right now the calculator decides whether a field is filled with a file-local `given` that only checks whether the text is non-empty. The value then comes from `valueOf`, which is a plain `toDouble`. So "abc" counts as given and reads as 0. The update functions, starting with `updateResolution`, go ahead and divide by it or multiply with it, and `updateFlight` shows `r / v` and `v / r` for the shutter. A zero or negative width, focal length or speed gives infinite or negative numbers in the labels. `finished()` just calls `accept()`. `saveImageTemplate` passes `text().toInt()` of the width and height to `writeImageTemplate` with no check at all.

Other dialogs are moving to a shared description of their number fields, built from `NumberField`, `NumberLimit`, `readNumberField` and `refuseBadNumberField`, and I want the calculator on the same footing. I'll add a member `numberFields()` that lists each edit with the name taken from its label through `fieldNameOf` and its lower bound. Image width, image height, focal length, height above ground, ground resolution and speed must be above 0. The two overlap percentages only need to be at least 0. I read them with `NumberReading::Dot` so that a dot is the decimal mark. The horizontal percentage's label widget is simply called `label`. That name is unclear, but it is the one the form has.

`given` becomes a member that looks the edit up in that list and asks `readNumberField` whether it yields a value. The update functions keep calling `given` as before. Once it is false for text that is not a number or is below its limit, they stop showing nonsense instead of computing it. An edit that is not in the list reads as not given. That only matters if a caller passes some other edit, and none should.

For OK I considered refusing every field. The calculator is meant to be used partly, though, so empty fields have to stay allowed. In `finished()` I keep only the fields whose trimmed text is non-empty and let `refuseBadNumberField` warn about the first bad one under the window title. Only if nothing is refused do I accept.

Saving a template needs stricter rules than the calculation does. Pixels are whole numbers, so before prompting for a file name I check width and height with `NumberLimit::above(0)` and `NumberReading::WholeNumber`, and return false when either is refused. With that check passed, I convert with `trimmed().toInt()`, so surrounding spaces the check allowed cannot turn into a 0 in the written file.

A test should open the calculator with a camera already filled in. For each field it should check that text that is not a number, and a value below the limit, brings up the warning naming that field and leaves the dialog open. Zero should pass for the percentages but not for the others, and empty fields should pass on OK. For the save button, it should pin down that a fractional or non-positive width or height is refused before any file prompt appears.